Saving a project can still write a file that the reader later refuses: a field text with a null character, a field too long for one line, or a variable with more than 100000 values. Save should refuse these with a clear German message and write nothing.

Save already checks each field before anything is written. A byte that is not valid UTF-8 is refused with a message naming the U+FFFD character and the field. The reader is stricter, though. It rejects over-long lines, with the file name quoted in the message, and probably also null characters and oversized variables. So a project can be saved and then fail to open. I want save to apply the same limits the reader does, using the shared `MaxLineBytes` and `VariTable::MaxValues` instead of new numbers. That way the two sides cannot drift apart.

The messages should name the field, or the variable by its name, as the existing refusals do. For a variable slot, the first entry is the name, so the value count excludes it. The test should pin down each message exactly and confirm that nothing is written. It should cover a trailing NUL after valid digits, a field of `MaxLineBytes` bytes, and a slot with `MaxValues + 2` entries.